When the operator presses Escape during a transfer, the line is treated as lost a few seconds after the cancel. On a slow line that can cut off the protocol's cancel sequence and closing exchange, and the remote end never sees a proper cancel. Escape should only cancel; it should never cut the line. The cut-off should still happen when the host asks the program to stop.

Today `CancelRequested` records the first time the operator's cancel is seen in `cancelSeen_`/`cancelAt_`. `CheckLimits` then sets `givenUp_` once `kCancelGraceTicks` have passed, and from then on `Carrier()` is false. That timer treats a slow but working line the same as a dead one. It also isn't needed: every read already returns -1 at once after a cancel, so the cancel sequences can't run for ever. A dead line is still caught by the stall limit on output progress. So I'm removing the cancel timer entirely rather than making the grace period longer. The stop-probe path keeps `kStopGraceTicks`, because there a host kill is coming and the results have to be written before it. `WaitTenths` only needs to shorten its idle to 2 ticks when `stopSeen_` is set, since that is now the only time limit that can fall inside a pause. In `ReadByteTimed` I test `givenUp_` first, so a line that has been given up returns -1 even when `op_` is null.

The header needs its comments rewritten, with `kCancelGraceTicks` and the two fields dropped. Any other use of that constant probably needs a look. The old test expected the carrier to drop about 5 s after Escape. It should instead pin down that after Escape the read returns -1 at the moment of the key press, and that 30 s later `CancelRequested()` is still true, `Carrier()` is still true and a CAN can still be sent.